The opcode dispatch table in the expression evaluator is the only global that breaks the naming convention. Its neighbours, g_valueStack, g_lastVarRef, g_evalMode and g_exprError, all carry a g_ prefix, but ExprOpTable is PascalCase and reads like a type or a function. That makes call sites misleading and makes it harder to tell which globals hold mutable state. The table should be renamed to follow the g_ convention in both its header declaration and its definition, and every use should be updated. Evaluator behaviour must not change.

The evaluator keeps its mutable state in file-level globals: g_valueStack, g_lastVarRef, g_evalMode, g_exprError, and the dispatch table ExprOpTable, which holds 256 ExprOp entries. InstallExprOps first sets every entry to OpUnknown. It then stores handlers for specific opcode bytes: 'M' for strings, the integer widths B, W, I and L, the arithmetic and comparison operators, and so on. Which handler goes in H, V and v depends on withVariables. EvalExpression checks each payload length against what remains of the buffer, advances offset, and calls ExprOpTable[opcode](p, payload), stopping with -1 if the handler returns a non-zero value. Nothing about the table's behaviour is wrong. The only issue is that its name does not fit the convention that every other global in this file and its header follows.

That mismatch matters in practice. In an expression like ExprOpTable[opcode](...), a PascalCase name looks like a type or a free function, and a reader can easily miss that the table is state. InstallExprOps rewrites that state depending on whether variables are allowed, so the order of initialisation matters, and the name should signal it. Using g_exprOpTable puts it alongside g_evalMode and g_exprError and makes its lifetime and mutability obvious at every call site.

I am choosing a straight rename over moving the table into the anonymous namespace or behind an accessor. The header declares it extern with a comment that describes how InstallExprOps fills it, so other translation units are probably meant to see it, or at least may already use it. Hiding it would be an interface change, and that is not what this task is about. The ExprOp type alias keeps its name, because it is a type and PascalCase is correct for it. The handler functions such as OpAdd and OpReadVar also keep their names.

The rename has to happen in the extern declaration in the header, in the definition beside the other globals, in the loop and assignments inside InstallExprOps, and in the dispatch call in EvalExpression. An old name left anywhere will fail to link or compile rather than misbehave quietly, so the build itself catches gaps. I still need to search the whole project for any other reference to ExprOpTable, such as tests, debugging helpers, or code that replaces individual handlers. Comments or documentation that mention the table by name should be updated too.

There are few edge cases because no logic changes. The table keeps its size of 256. InstallExprOps still fills every entry before installing the specific ones, and the choice of H, V and v handlers still follows withVariables. The dispatch still indexes the table with the opcode byte and calls the handler with the same pointer and length. I will not reorder or regroup any assignments, so a review can confirm that each one is just the same line under the new name.

Tests should confirm that the behaviour is identical. An expression containing an unassigned opcode byte should still reach the OpUnknown path. With withVariables set to zero, H, V and v should still set g_exprError and stop evaluation without a report, while with variables enabled they should read normally. A simple arithmetic expression using B and + should give the same result as before. Any existing test that referred to the table directly needs the new name, and a clean build of all translation units will show that no stale references remain.